The help text lists the error codes for bad scans and solver failures, but it says nothing about what happens when a request cannot get the memory it needs, for example under a memory limit. Users of both cubesolver and cubesolver-stream should learn from the help what message and status to expect in that case, so scripts can tell it apart from the other errors.

Right now helpText ends its error description with code 10, which means the readings do not decide the cube or a sticker fits no colour, followed by the advice to scan again. Out-of-memory is never mentioned. A user running under a memory limit who gets a failure has no documented way to recognise it. The failure behaviour itself probably has to be in place elsewhere, and I need to check that: cubesolver writes "cubesolver: not enough memory for this request" to standard error and exits with status 3, and cubesolver-stream prints the line "Memory error: not enough memory for this request". The help must quote those strings exactly.

I am appending a short paragraph to the same string, not adding a numbered error code. Memory failure is a process-level condition, not one of the cube-validity codes, so giving it a new number would blur that list. The new paragraph is a continuation of the concatenated literal, so the old final line has to drop its terminating semicolon. The quotes inside the message need escaping. A test should compare the help output against these exact messages and the exit status, so the documentation cannot drift from what the programs actually print.